ifdflip --full can accept a file whose strips or tiles need more memory to decode and re-encode than is reasonable. It should refuse such a file up front, the same way under --check, rather than having already written part of it.

Today RecodePlan::AddPiece checks only each stream's length against kMaxEncodedPieceBytes. It ignores the decoded strip or tile, and it ignores the new stream, which LZW can make longer than its input. I want one budget for all the memory re-encoding takes before its first write. The stream read and the new stream share one buffer, since the old stream is spent once decoded. So the check is that the larger of the longest stream and the largest encoded bound fits in the budget less the largest decoded piece. The budget is sized so a 1 GiB decoded strip still fits with LZW's worst output of up to 1.5 GiB. The extra 1 MiB probably covers the bound's small overheads.

For this the planner needs each codec's encoded bound and a running record of the largest values. A test should put an LZW strip's stream exactly at the limit and one byte over, in both byte orders. It should expect --check and a conversion to give the same refusal, with the file untouched.